The tests fork a child, run work in it, and read back its exit status in more than one place. Each copy writes its own fork, waitpid and exception handling. They should share one helper so the copies cannot drift apart and new tests can reuse the pattern.

Right now `inKilledChild` forks by hand. It asserts that fork succeeded, then runs `work` in the child. If `work` throws a `std::exception`, it prints the message and calls `_Exit(3)`; otherwise it calls `_Exit(0)`. The parent asserts that waitpid returns the child, that the child exited normally, and that the status is 0. The parallel-unzip memory test has its own copy of the same logic, which uses `_exit(255)` on a throw and returns 255 when the child did not exit normally. The duplication is the problem: the two copies already disagree on exit codes and on checks. I'm adding `exitStatusInChild` to the shared test support. It runs a body that returns an int, exits with that int, and exits with 255 if the body throws. It returns -1 when fork or waitpid fails or the child did not exit.

`inKilledChild` then becomes a single assertion that the status is 0, and the body returns 0 after `work`. Failure cases collapse into one assertion, and a throw shows up as 255 instead of 3. The child still ends through `_Exit`, so nothing unwinds, which keeps the simulated kill intact. It no longer needs `sys/wait.h`. The memory test maps -1 back to 255, so its callers still see 255 when the child did not exit.